The shortcut and server context menus list the plug-in's entries and then always append the manager's own status, properties, start/stop and delete entries, so a service a plug-in handles gets two competing sets of commands. When the plug-in offers entries for an item, its menu should stand for that service. Shortcuts keep only the manager's delete entry, since removing a shortcut is the manager's job. The manager's own entries should appear only when the plug-in has none.

Today ShortcutList::showMenu builds the status action, the properties action and a "Delete shortcut" action every time. It passes them to popupMenu after whatever ProfilePlugMng::GetActionListByShortcutHandle returns, so plug-in and manager entries always sit together. ServerList::showMenu does the same with the status, start and stop actions. For servers the rule is simple: plug-in entries if there are any, otherwise the manager's. A helper that takes the plug-in list and a factory for the fallback fits that, and I can move the fallback into an ownActions method. Shortcuts differ, because deleting must stay possible even when the plug-in owns the menu. So I fetch the plug-in list first and branch. With plug-in entries I call popupMenu with those entries plus a lone delete action. Without them, the item-menu helper builds status, properties and delete lazily. I pull delete out into deleteAction so both paths share it. The factory is a lambda, so actions that would go unused are never created. Both paths still connect triggered to reload through a queued connection.

The headers need the new private methods, and their comments should describe the new rule. Existing tests that open status or properties from a shortcut's menu now need a shortcut the test plug-in does not serve. A serial-port shortcut probably works. The screenshot tour can no longer count on a status entry in the plug-in's menu. It should close the popup and open the shortcut status window directly. Tests should check both cases. A served shortcut's menu shows the plug-in's texts plus "Delete shortcut" and no status or properties entry. An unserved shortcut's menu shows the manager's three entries.